The Log ribbon can go to a line or a time, but there is no way to mark lines in a log and move between them. A user reading a long log wants to mark the top line of the window (Ctrl+M, or the edit context menu), jump to the next mark with F2 and to the previous one with Shift+F2, and see those commands on a ribbon panel. When there are no marks, or a jump goes past the last or first mark and wraps around, a short notice should say so.

The view already routes commands through OnCommand and OnUpdateCommand. GoToLine and RecordFormat are enabled when the view is loaded and the file window has text. The file window holds a mark set (Marks(), IsMarked, Count) and can move between marks: GoToMark reports whether it showed a mark, wrapped, or found none. The texts NoMarks, MarksWrappedToFirst and MarksWrappedToLast already exist in the string table. What is missing is the command ids, the key bindings, the ribbon panel, the context-menu item and a view handler that connects them.

I take the Marks range 40120-40139 in the Log category for ToggleMark, NextMark and PreviousMark. Toggle acts on the window's top line, the same way Go To moves a line to the top. It seems tempting to grey out Next and Previous when there are no marks. I keep them enabled whenever Go To Line is, because then F2 can still tell the user "This window has no marks." instead of doing nothing. A comment in OnUpdateCommand needs to record that choice. The handler returns early when nothing is loaded. It maps Wrapped to the first-or-last notice according to direction, and shows nothing for a plain jump. The ribbon panel labels, the accelerator table, the tooltip strings and the edit context menu all need entries as well.

The test should run one sequence against a 60-line file. Next with no marks shows the no-marks notice and leaves the top line alone. Then it marks line 1 and line 10 and checks that no message appears. From line 10, Next wraps to line 1 with the wrapped-to-first notice. Previous from line 1 wraps to line 10 with the wrapped-to-last notice. A second Previous reaches line 1 with no message. Each step also checks that the command is enabled. At the end, exactly two marks should remain.